The cache cleaner's memory trim goes straight to the operating system. That means every test that runs a cache clean lists and trims every process on the machine. Tests need to swap that step out so they trim only themselves and can check what was trimmed. The comment on the cache deletion should also say plainly what survives.

Today the cleaner's trim step calls os::ListProcesses and os::TrimProcessWorkingSet directly, through TrimAllProcesses. It shows kTrimFailedText when the list comes back empty-handed. Because these are free functions, neither the headless backend nor the Windows test desk can intercept them, so a test run reaches into every process on the box. The Platform interface is already the seam for other machine-touching calls such as DeleteUrlCacheEntries, InternetCacheFolder and the shell opens that TestDesk records. Putting the two process calls there fits the existing pattern better than a separate hook. So I declare ListProcesses, returning an optional vector of os::ProcessId, and TrimProcessWorkingSet, returning bool, as pure virtuals next to the cache calls. Both are documented as callable from any thread. This needs platform/os.h in the header.

Win32Platform forwards both calls to os::. TestDesk reports only its own process and records each trim. HeadlessPlatform defaults to getpid(), lets a test set nullopt, and only records trims. Tests should pin down two things: nullopt leads to the failure message, and only the listed processes get trimmed. While I'm here I'll reword the DeleteUrlCacheEntries comment to say that cookies, local storage and databases stay.